Every benchmark program repeats the same opening steps before it measures anything: it opens the diary, reports "open failed" and exits with 1, then loads the full report list. That boilerplate should live in one shared place, so each benchmark opens a diary identically and a fix there reaches them all.

Right now this benchmark's main sets reportError to true and calls document.open(diary, &reportError). If that fails it writes "open failed" to out and returns 1. Otherwise it takes document.modelEntryAll() and calls fetchAll() so that rowCount() covers every report. At least three other benchmark mains contain the same block. I'm putting it in BenchFigures, which every benchmark already links, as openWholeDiary(document, diary, out). It returns the model, or null after printing the message. That keeps the existing behaviour: same text, exit code 1 from the caller, and the full fetch before rows are counted. The caller still owns the MXVDocument, because the returned model belongs to it.

The header only needs forward declarations for MXVAllEntryTableModel, MXVDocument and QTextStream. The includes go in BenchFigures.cpp. After that, each main checks the returned pointer for null and returns 1. A quick test should cover two cases. A bad path should print "open failed" and return null. A real diary should return a model whose rowCount matches the total number of reports, not just the first batch.